Phrase detection hashes the same token text over and over: once for the longest-phrase lookup from each token, and again inside the table for every window lookup. It also repeats this for every detector that scans a line. Detection should reuse each token's hash across all of these lookups and detectors, so that the repeated hashing stops and detection gets cheaper.

At present PhraseTable::find(phrase) always computes hash(phrase) itself and then tries find_own and find_prepared with that hash. PhraseDetector::longest_from takes the word text, checks it for a space, and then looks it up in an unordered_map keyed by string_view, which hashes it once more. The line's tokens are cached in LineTokens and shared by detectors, so that is the natural place to compute PhraseTable::hash once per token, and for the lowered form too. I plan to add a find overload that takes a precomputed hash, and keep the one-argument version as a thin wrapper that hashes and delegates, so existing callers do not change. For longest_from_, I key the map by that hash instead of by the word. Two words that share a hash will share the greater length. That only costs a lookup that then fails, and it does not change which matches are found.

I also have to move the spaced-token check into detect, using a per-token flag. longest_from needs a fast path that returns 1 when the map is empty. The lowered hash must be the original hash when lowering leaves the token unchanged. Tests should check that detection results stay the same for mixed-case input, for tokens made only of spaces, and for single-word phrases reached through the new find overload.